The names of settings-file sections and keys, such as "global" and "lastdownloadpath", are spelled out separately in several source files. A typo in any one of them quietly reads the default value instead of the stored setting. Every layer that reads or writes the settings file should refer to the same single definition of each name.

In this file the download code keeps its own file-local kGlobal and kLastDownloadPath constants. ChooseTargetFolder uses them to read the last download folder and to store the newly chosen one. Another file reads the same "lastdownloadpath" key as a bare string literal to fill in the menu state. Other places use kGlobalSection, kSharesSection, or literals like "hostname". Nothing ties these copies together. If one drifts, GetString just returns the empty fallback and the last-folder shortcut stops appearing, with no error.

I am putting every section and key name into one shared header under the core layer, in a settings_keys namespace. The UI and CLI code can both include it. I will drop the local constants and call settings_keys::kGlobal and settings_keys::kLastDownloadPath. The fallback and the WithTrailingSeparator behaviour stay exactly as they are. The other users change in the same pass: host name, sound, MRU entries, shares, add-on features, and the missing-value marker. A test should pin down that writing the last download path through one code path can be read back through the menu-state path, and that the stored file keeps the same section and key text as today, so existing settings files still load.